A helper that replaces a file atomically (write beside it, then rename over it) probably no longer has any callers. Separately, two test suites each build their own loop-device and ext4-mount setup, and the two copies differ. The wanted outcome is no dead file helper and one shared test setup.

ReplaceFileAtomically creates a temporary named path plus ".part-XXXXXX" with mkostemp. It applies the process umask through fchmod, writes the bytes, and counts a failed close as a failure. It then renames the temporary over the path, or unlinks it and sets reason from errno. It is declared in the header with its own comment. I still need to search the project for callers. If none remain, I drop both the definition and the declaration. I also check whether headers or helpers such as UniqueFd::Close and WriteAll are still used by other code in the file.

The loop-device and ext4 helpers move into shared test support. The scan test uses them too and keeps its root check before attaching. Ext4Mount now unmounts with umount2 and MNT_DETACH. I then build to check that no reference to the removed function is left, and that the program-directory refusal test still runs under root.